An input device keeps the path it was opened from and exposes it, yet nothing in the host needs that path once the device is open. The device object should hold only what reading and translating events requires, keeping the framebuffer host's input handling lean and easier to follow.

Right now InputDevice's private constructor takes the path as a std::string, moves it into path_, and Path() hands it back. Open passes its path argument straight through, alongside the fd, calibration and ranges. Open still needs the path to open the device and to build any error text, but once the device exists it works from fd_, translator_ and partial_. The stored copy is just extra state carried in every device in the vector. I'm probably right that nothing reads Path(), but I still need to search the project for callers before deleting it.

My fix is to drop the path parameter and path_ from the constructor and the class, and delete Path() from the header. Open keeps its const std::string& parameter for opening and messages. FindAll presumably goes through the same constructor, so it should still compile, but I'll check it. Tests should confirm that opening a named input and discovery by capability still produce devices that read events.